A file name passed as a string or buffer can contain a zero character, like a zero byte in a buffer or U+0000 in a string. Today that name reaches the system cut short at the zero, so open, create, copy, move and list functions end up acting on a different file. Such names should be refused with a clear error.

Right now the file functions convert the argument with TexteArgument or NomDe and pass the result straight on. This happens in fOuvre, fCree, bCopie, bRepCopie, fRepDeplace, fDeplaceFichier and nListe. If the argument's length covers an embedded zero, the system call stops at that zero and works on the shorter name. I'll declare one detector, bNomAvecZero, and one refuser, bRefuseNomAvecZero, next to NomArgument and TexteArgument in this header. Every entry point will call the refuser first and return its usual failure value, either false or -1. That beats adding checks inside each conversion helper, because those helpers return text and have no way to fail.

The detector looks at the full length, not at a zero-terminated view. For Unicode it uses nGetLongueur, and for ANSI and buffers it uses nGetTailleUtile. A null m_pData counts as having no zero. The error is 80067, raised at level 2, and the message shows the name with each zero replaced by U+2400 so it can be read. Buffers are shown through NomAffiche. Tests should cover a Unicode string with U+0000, a buffer with a zero byte, both the source and target side of the copy and move calls, and a normal name, which must still work.